On the onboarding models page, the Kib card shows an "Advanced" link just like the speech and knowledge cards, but the Kib card's switch is all it really offers. The link should go, leaving the Kib panel reachable only when the page is opened on it. The remaining Advanced links also need better names for screen readers. Today each one is announced as the card title followed by the bare word "Advanced". It should be a clearer phrase such as "Live transcription advanced settings" that says which card the link belongs to and what it opens.

The card-building lambda in the OnboardingModelsView constructor always creates an Advanced QPushButton. It names it with advancedObjectName, gives it the card's title plus a space and advancedTitle as its accessible name, and wires its click to emit panelRequested with the card's panel. The Kib card passes Panel::kib, so it gets a live link. I want the Kib card to have none. The simplest fit is to pass Panel::none for it and have the lambda build the link only when the panel is not none. That keeps the card layout, badge and stretch unchanged and puts one condition in the builder. A Kib-specific branch outside the lambda would be clumsier, and so would a separate flag. Panel::none already expresses "no panel" honestly. I'll leave a short comment at the Kib call site saying why.

For the accessible name, I'd rather not build the string in the view. A rules function, advancedAccessibleName(card, language), returns the card title plus " advanced settings", and the Chinese form appends 高级设置. That keeps the wording next to advancedTitle and cardTitle where it is localised. The header comment on advancedObjectName should then say that only the speech and knowledge cards have the link.

The Kib panel itself has to keep working. It still opens when the view is constructed with that panel open, or when panelRequested is emitted with Panel::kib. Existing tests that clicked onboarding-advanced-kib must emit panelRequested on the OnboardingModelsView instead. The test should check three things: no onboarding-advanced-kib button exists, the speech and knowledge links carry exactly "Live transcription advanced settings" and "Knowledge retrieval advanced settings", and the Kib panel still opens and survives redraws. The Ruvi prepare test needs the same switch from a click to an emitted request.